The GIF LZW decoder keeps its string tables, bit buffer and sub-block position in file-level globals. It reads its input through a FILE-backed GIF input object, and it has to be reset through free functions before each use. Because of this, tests must wrap byte vectors in fmemopen streams and remember to call the reset functions. The image readers also reach into editor and screen state directly. The decoder should become a self-contained object that reads from an in-memory byte source. Each decoding should then be independent and testable without file streams or hidden shared state.

Today the decoder's prefix, suffix, first, length and stack arrays are namespace-scope globals. So are rootsReady and unusedFrom, which record how much of the table a clear code has to undo, and the saved bit buffer, bit count and sub-block remainder that carry over between images. The test helpers open an fmemopen stream over the test bytes and start a GifInput on it. They then call gif_lzw_reset_tables and gif_lzw_reset_input by hand before gif_lzw_decode, and close the stream afterwards. Every caller depends on the right reset order, and two decodes can never run side by side.

I'm moving that state into a GifLzwDecoder object that owns a StringTable, and giving it a decode method that reads from a ByteReader over a pointer and a length. A fresh decoder starts with clean tables, so the table-reset call goes away. A resetInput method remains, because several images in one stream share a decoder and the bit state has to be dropped between them. The tables hold several 4096-entry arrays, so the tests put the decoder on the heap with make_unique rather than on the stack. In the GIF reader, ImageOutput now derives from GifPixelSink and carries its own scratch buffer and an ImageSink pointer, which replaces the globals and editorState. The PCX reader drops its chunked fread supply for the same ByteReader, treating a negative readByte as the end of the data.

The tests should still check that the byte after the image data can be read from the same reader once decoding ends, so the decoder consumes exactly its sub-blocks and terminator. They should also check that consecutive images decoded with one decoder, with only the input reset between them, produce correct pixels.